The shared test fixture carries two presentation helpers, one to build a presentation from picture keys and one to read its keys back, that only a couple of tests use. They also give every presentation the same fixed name. Each of those tests should set up and check its own presentation table directly, so the fixture stays small and each test shows what it relies on.

Right now this test calls the fixture's praesentation with the two keys "000100001" and "001000001". That helper creates a table through PraesentationstabelleAnlegen under the fixed name "Auswahl" and inserts each key as a DBNummer. At the end the test compares inhalt(p) against a one-element list. The only other caller is the wildcard and case test, so I am dropping both helpers from the fixture and writing the steps out in each test. Here I create the presentation as "Beide", since it holds pictures from both albums, and insert the two keys with a parameterised INSERT on conDaten.

For the final check I query SELECT DBNummer on the table and verify three things. There is a first row, its value as a string is "001000001", and there is no second row. That pins the same outcome the list comparison did: the duplicate's key leaves the presentation and the surviving one stays. The other test needs the same inline treatment, using its own name and the keys it looks up by file name.